The test helper that answers modal dialogs cannot tell which button Enter would press when a box appears. It also cannot tell apart boxes that share a caption in handler-driven expectations. Tests that key like an operator, pressing Enter or typing at the focus, need both to check default buttons and to target the right box.

Today the answerer's Seen record holds only the caption, the raw message-box text and the pressed button. ExpectAndHandle takes just a caption and an action, and it stores an empty text, so a handled box is matched on caption alone. For operator-style tests that press keys at the focus, I need to record the button Enter activates. I also want the optional raw text on the handled form, the same way Expect already accepts it. The text parameter defaults to an empty string, so existing callers keep compiling.

For the default button, a QMessageBox reports it directly through defaultButton(), which may be null. Other dialogs have no such call, so I scan their QPushButton children for isDefault(). When there is none, the field is an empty string. The field goes at the end of Seen, after pressed. A test should confirm that defaultButton is recorded for a message box and for a plain dialog.